Two fuzz targets that work in their scratch directory enter it once at start-up and then repeat the same reset steps by hand for each input. If the start-up hook is skipped or the current directory changes, files could be read or emptied elsewhere. Each input should reliably start clean in the scratch directory.

Right now each of these targets enters the scratch directory only in LLVMFuzzerInitialize, with ScratchDirectory(Enter::kYes). Every input then calls ResetForInput("./"), world::InitMapState() and EmptyDirectory("./"). The per-input code just assumes the current directory is still the scratch one. A driver that never calls LLVMFuzzerInitialize, or an input that leaves the process somewhere else, would make EmptyDirectory("./") empty whatever directory is current. The same three steps are also copied into both targets, so they can drift apart.

I'll add one fuzz_support helper next to ResetForInput. It enters the scratch directory, resets with "./", and empties it. Both targets then call only that helper before InitMapState, and the Initialize hooks go away. I still need to check that ScratchDirectory can safely be called on every input, not just once. The emptying now happens before InitMapState rather than after it, so I also need to confirm InitMapState writes no files that the old order used to remove. A test should check that a file written by one input is gone for the next. It should also check that the working directory is the scratch one even when the initialize hook never runs.